The Design directory is a flat pile of headers. Colour, font and context tokens sit next to controls like DesignText and PeltoButton and next to settings-row pieces, so it is hard to tell what is a primitive and what is a widget. The headers should be grouped into clear subfolders. Every consumer, including the menu bar view, has to keep building and drawing exactly as it does now.

In this menu bar view, the tabular label paints its text in DesignColors::secondary and the separator line in DesignColors::separator. Both take the colour scheme from DesignContext::scheme(this). The recording text gets its font from DesignFont::system(11). All four design headers are included straight from the Design directory. With the tokens now living in a Tokens subfolder, the includes for DesignColors, DesignContext, DesignFont and TabularDigits have to move. The reorganisation also puts the free-function groups in lowercase namespaces, designContext and designFont (and peltoSymbols elsewhere), and lowercases DesignText's Tone enumerators. So the call sites here change to designContext::scheme and designFont::system. DesignColors keeps its name, and tabularDigits::draw already has a lowercase name.

This is a rename only. The arguments, colours, font size and the painting logic all stay the same, so nothing should look different. I am not adding forwarding headers or aliases under the old names. That would hide consumers I miss, and a clean compile failure is the better check. Other consumers such as RecentCaptures, SettingsControls and the translation and local-AI views need the same edits. Code that uses Tone::Primary or Secondary moves to the lowercase enumerators. The real test is that the whole tree builds with no references left to the old paths or names. If screenshot tests of the menu bar exist, they should stay pixel-identical.